Command loaders look up their fields by section name and a per-command key table. Instead they should read values from the command's own row, taking the fields in declared order. The message box's TYPE words should also be checkable from outside its source file.

Right now LoadMsgBox takes only the runtime and a name. It calls LoadRecord with a section name, "MSGBOX_INFO", and a table that pairs each key string with its member. The same pattern holds for CRC and LINK. The BoxKind table sits in an anonymous namespace in the .cpp file, and ExecuteMsgBox scans it inline. Nothing else can check whether a TYPE word is valid, for instance a loader-side check or a test. The loaders are moving to a row-based LoadRecord that lives in commands/load_record.h and takes the Command row plus an ordered list of member pointers.

So the header gets a forward declaration of Command, and LoadMsgBox gains the row parameter. I am also moving BoxKind into the header, with kBoxKinds declared extern with size 4, and adding FindBoxKind so the linear search lives in one place. I prefer that to copying the loop wherever a check is needed. The order FLAG, TYPE, TEXT, ISABORT now carries meaning, so it has to match the row's columns. Other load functions change the same way, and whatever dispatches to them needs a look. A test should confirm that FindBoxKind ignores ASCII case, returns null for an unknown word, and that the row's fields end up in the right members.